The real-time log benchmark reports memory for only two full logs. A rack has sixteen packs, and each pack keeps its own full log of 5000 records of a 256-cell pack. Nobody knows what all of them cost together. I want the benchmark to also print the memory that a whole rack's logs add, against a goal of under 150 MB, and the process total. That way we can see whether a full rack stays affordable.

Today main builds two TFrameRealTimeData pages. It fills each with LogRowLimit records through fill and reads residentKb before and after to report what two full logs add. It then goes on to time writing a log to file. To cover a rack, I keep those two logs alive and add one frame for each pack from 3 to MaxPacks. Each frame is resized like the others and filled without repaint, since the repaint cost is already measured. I keep the frames in a vector of unique_ptr so they live together while I sample memory. After calling QApplication::processEvents I read residentKb once more. I report the growth since the same "before" baseline, which counts all MaxPacks logs, and also print the absolute resident size. Then I clear the vector so the file-write timing that follows runs with the same memory state as before.

Beyond the new rack block in main, only two things need to change here: the header comment, which now states the 150 MB goal, and an extra vector include. Other changes, such as PollAnalog filling every scratch slot instead of two, probably make sixteen packs meaningful elsewhere. This file just depends on MaxPacks being the rack size. As before, the benchmark only prints figures and asserts nothing.